The forward-dynamics derivative routine returns a ddq that is not aba's result. It is computed from M^-1 and inverse dynamics, so it drifts from aba by an amount that grows with the mass matrix's conditioning, which reaches about 1e8 on the long chains. We want the returned ddq to match aba to rounding on every model, so that callers get one consistent acceleration.

Right now the test can only compare d.ddq with aba(m, ref, q, v, tau) loosely. It runs crba, takes the eigenvalues of the mass matrix, and scales a 1e-12 tolerance by the condition number divided by 1e6 once that number passes 1e6. That widening is there because ddq comes from a different computation, M^-1 times an inverse-dynamics term. The gap is rounding, but it grows with conditioning. Widening the bound hides the mismatch without removing it. I would rather have the derivative code compute ddq with aba's own stages, folded into the sweeps it already runs for the M^-1 pass. Then it performs the same operations on the same numbers, and the two results agree no matter how poorly conditioned M is.

That change belongs in the derivative implementation, which I still need to rework so the stage order really matches aba. Once it does, the test drops the crba call and the eigen-solver and checks a fixed relative bound of 1e-14 across all the parameterized models, including the long chains. The existing checks on Minv, ddq_dq and ddq_dv stay as they are.